The sheetwright printer only builds on POSIX systems. It starts `lp` and the desktop viewer through POSIX process spawning, and the viewer is always `xdg-open`, so the tool neither compiles nor opens the PDF on Windows or macOS. The rest of the project is being made to build on Windows. Sheetwright needs to build there as well. It should still print with `--print` and wait for `lp`. With neither `-o` nor `--png`, it should open the written PDF in whatever viewer the host desktop provides, and it should report a clear failure when no viewer can be started.

At present `run` turns a vector of strings into an argv. It calls `posix_spawnp` with `environ`, and unless `detach` is set it waits with `waitpid`. It returns -1 when the spawn fails, when the child does not exit normally, or when the exit status is 127, which it treats as "not found". Printing uses `run({"lp", output}, false)` and viewing uses `run({"xdg-open", output}, true)`. This code depends on `spawn.h`, `sys/wait.h`, `unistd.h` and `extern char** environ`, and none of these exist on Windows. The hardcoded `xdg-open` is wrong on macOS too.

The program already links Qt, so QProcess is the portable answer and there is no need for a hand-rolled `#ifdef` spawn layer. For the waiting case, `QProcess::execute` returns the exit code, -1 if the process crashed and -2 if it could not be started. Mapping anything negative to -1 keeps the old contract of "-1 when it could not be started or crashed". The 127 special case goes away. If `lp` is missing, execute reports that as a start failure rather than exit 127, so the caller's `!= 0` check still fails with "lp could not print it".

Detached viewing splits into its own function, because it returns a bool from `startDetached` and has no exit status. `QDesktopServices::openUrl` looks tempting, but pages are rendered on the offscreen platform, whose services open nothing. So I start the platform opener directly: `cmd /c start "" file` on Windows, where the empty string is the window title so that a quoted path is not taken as the title; `open` on macOS; and `xdg-open` elsewhere. Since the opener now depends on the platform, the failure message drops "(xdg-open)". A detached start only says whether the opener launched, not whether a viewer actually appeared, which matches the old behaviour.

Other parts of the project are moving off POSIX at the same time, including the veltrix sheet command that launches this printer and the test support, so this fits a broader porting effort. I should check that the build links Qt's core module for QProcess. Tests can pin down that `--print` surfaces a failure when `lp` is absent, and that the default path still writes the PDF beside the input before it tries to open it. On Windows, `lp` may simply not exist, and the error message covers that case.